When a setup is stored on board revision 0, the trigger input impedance query answers "N/A". The saved setup script then contains a `:TRIG:SEQ:INP:IMP` line with a value that cannot be replayed. Setups saved on such boards should leave that command out entirely so they restore cleanly.

The setup script test stores setup 3 and checks the script's sections, their order and the trailer. It also checks that lines whose query came back unusable are skipped with a warning, and that "Digital-Pod" never shows up. It runs against the default instrument, so it never exercises a board whose trigger input impedance query returns "N/A". On revision 0 hardware the store path probably copies that answer straight into the script as `:TRIG:SEQ:INP:IMP N/A`, and recalling that setup would fail.

The store side needs to treat an "N/A" answer as "feature absent" and omit the line. It should not write a placeholder or default value, because that would silently set a parameter the board doesn't have. In the test I start the simulated instrument as "B", which is board revision 0, before sending the commands. Then I assert that the stored text contains no `:TRIG:SEQ:INP:IMP ` entry. The existing ordering, warning-count and trailer checks still have to pass under that board model.